The component-update benchmark carries its own private copy of the plumbing the other benchmarks already share. That includes finding a free loopback port, writing an nginx config and starting nginx, forking and timing child processes with their peak memory, and taking the best of several runs. The copies can drift apart, so the benchmarks can end up measuring and reporting runs in different ways. This benchmark should use the same shared support as the CRC, unzip and xdelta benchmarks, with the same results and the same pass/fail exit. When nginx cannot start, it should fail clearly rather than wait on a dead port.

Today the update benchmark defines its own Measure (seconds, peakKb, ok). It also has freePort and portAnswers built on raw sockets, spawn and waitFor using fork, execvp and wait4, and measureCommand and measureChild wrappers. Inside main it builds a "best" lambda, writes an nginx.conf by hand with temp paths under a "tmp" folder, starts nginx, and polls the port up to 200 times at 20 ms. At the end it kills nginx with SIGTERM. The process timing and best-of-runs parts do not differ in substance from what the patch benchmarks get from their shared header. That header already has a Run type with seconds, peakKiB and status, plus inChild and a best-of-runs helper.

I plan to widen that header into a general benchmark support header in a benchsupport namespace, and to point the existing CRC, archive and xdelta benchmarks at it. For this file I need a few pieces the header lacks. The first is a program() call that runs argv without a shell, optionally after a chdir, with exit codes 126 and 127 for chdir and exec failure. That mirrors what spawn does here. The second is a best() overload taking a vector of runs, because this loop runs curl, unzip and our update in a single iteration and collects three vectors, so the callback form of best doesn't fit. The third is a fileServer(root) helper wrapping a NginxServer with "access_log off; sendfile on;". It returns null and prints the reason when construction throws. I'd rather reuse a server class than keep a second hand-written config. The RAII object also stops nginx when it goes out of scope, so the explicit kill and waitpid go away.

Moving from ok to status changes some semantics, and I want them right. Run.status is an exit code, so the inChild lambda must return ints: 1 for a failed chdir, and 0 or 1 for the update outcome. In the expression "ok && version == 1.1 ? 0 : 1", the conditional binds looser than &&, which gives the intended result. The zip check becomes status != 0. The best() over a vector keeps the minimum time and the maximum peak, and takes the first nonzero status instead of and-ing booleans. Every pass/fail test still reduces to "all zero". The printed table keeps the same columns and the 65536 KB goal, now reading peakKiB.

Some edge cases need care. If nginx fails to start, I remove the scratch dir and return 1 before touching curl, instead of silently polling a port nothing listens on. The "tmp" directory only existed for the hand-written config's temp paths, so I drop its creation. Whether NginxServer needs its own temp folder is its concern, and I should check that it keeps that inside its own prefix. Because the server is a unique_ptr living until main returns, it outlives the final fs::remove_all(dir). Its destructor should cope with its root being gone, and that's worth a look. The `fs` alias now comes from the header's namespace via the using-directive. I add cstdint for uint32_t, since the socket and system includes that may have provided it transitively are gone.

The other benchmarks only need their include and namespace renamed. The xdelta one qualifies command explicitly, so that becomes benchsupport::command. The build files probably need the header's new location and the NginxServer support source linked into the benchmark targets, and I still have to check that.

To verify, I'd run the update benchmark at a small size with one and with several runs. I want it to exit 0 and report a curl time, an unzip time and an update time, with the peak-memory line and an installed file of the expected size. I'd also run it with nginx missing from PATH, confirming a printed reason, exit 1 and a cleaned scratch folder. Finally, I'd check that the three renamed benchmarks still build and give unchanged output.